Connecting to an ssh:// host fails today with "this transport is not available". The connection needs to support SSH: it should log in with the user's credentials, check the host key against a known-hosts file, and let a session report a refused login its own way.

The connection class already has a Transport field and a Tls trust that each Connect passes to a TLS stream. For SSH, prepareStream simply throws, so there is no place to keep a login. My plan is to give the connection a public SshLogin member, Ssh, next to Tls, and have Connect hand it to an SshStream the same way it hands Tls to a TlsStream. Callers then fill it in before connecting. The NCP session sets user and password, and the command-line tool sets the known-hosts file and accept-new. The destructor wipes the password, and Logon probably should too, before it refills the field.

A refused SSH login is really a refused TACL logon. The session should raise TaclRefused for it rather than a generic connect failure, so I'm adding a protected virtual hook, ConnectOutcome. It is called with the error before OnSessionConnected, and returning false suppresses that event. The default returns true, so other sessions see no change. Tests should cover these cases: auth refused yields TaclRefused and no OnSessionConnected; other errors still reach the owner; host-key unknown or changed becomes a verification failure.